Access-list entry kinds are plain integers, defined twice under different names: once beside the access-list command and once privately in the code that decides whether a list denies a target. The parser, the printer and the evaluator can drift apart without the compiler noticing. I want one typed definition on the stored entry that all of them share.

Here the parser tries the `kEntryForms` patterns in order and stores each form's `kind` as an `int`, using the `kDenyAny`…`kDenyAddress` constants from the command header. The evaluator keeps its own unnamed-scope `EntryKind` with `kDenyWildcard`/`kPermitWildcard` for what the header calls `kDenyAddress`/`kPermitAddress`. They agree only because the numbers happen to match. `accessListInfo::entryKind` is an `int`, so the printer and evaluator need `default` branches. I put one scoped enum next to `accessListInfo` and type `entryKind` and `EntryForm::kind` with it. The two switches then drop `default` and return after the switch, so the compiler can warn about a missed kind. A bare rename of the duplicate constants would leave the value untyped.

The default `entryKind` was 0, the deny-address kind. So I list `denyAddress` first and make it the initialiser. The old stored numbers (3 to 6 for any/host) go away. I still need to check that nothing saves or loads `entryKind` as an integer. The tests' `aclEntry` helper and its unqualified names need updating. Tests should pin each of the six forms to its kind and check that printing and denial follow it.